When the desktop clock's monitor changes scaling, or the clock moves to a monitor with a different DPI, it can end up the wrong size. This happens in particular when it opened at (0, 0) and was then placed on a monitor at a different DPI. The clock should always take the size its own layout gives at the new DPI. Windows' automatic dialog resizing should not fight that layout.

Today OnDpiChanged stores the new DPI and then resizes the window to the rectangle Windows suggests in WM_DPICHANGED. It returns FALSE, so the dialog manager still does its own handling. The suggested size is just the old size scaled by the DPI ratio. That is wrong when the old size already matched the new DPI, for example when the clock opened at (0, 0) on one monitor and was moved onto this one. On Windows 10 1703 and later, the dialog manager also rescales every dialog and relays out its controls by default. That work is wasted for a window that sizes itself.

So I keep the suggested left and top but take width and height from ScaledDesktopLayout(clockDpi). I return TRUE to mark the message handled. Separately, in OnInitDialog, I turn off the per-dialog DPI behaviour through SetDialogDpiChangeBehavior with DDC_DISABLE_ALL for both mask and values. I look the function up dynamically, because older systems lack it and should simply skip the call.

The existing test built the suggested rectangle from ScaleToDpi(340/158, other). It should instead pass an arbitrary 333×111 rectangle, so it pins down that the clock ignores the suggested size.